Writing a list file over one an earlier run left is slow. Every section of the new list already exists in the old text, so the key-by-key section writer refuses each one and every key falls back to a general write. Loading the document also classifies every line of the text before the first write. Rewriting an existing list should cost about as much as writing a fresh one. That covers lists of any shape: sections reordered, keys missing, misspelled, respaced or extra, and sections beyond the new count. The output bytes must still equal those of applying the same writes one by one.

Today `load` walks the whole text with a `LineCursor`, classifies every line, and records every section with its `bodyEnd` and `end` up front. `openSection` returns false as soon as `sectionIndex_` already holds the folded name. In a list written over an old one, every section is already there, so each key goes through `write()` and `writeInPlace`. That path builds a key index per section and costs far more than streaming.

I want two things. The first is to stop scanning the whole text at load. Only a line whose first non-blank byte is '[' can be a header, so I can search for '[' alone. For each hit I look back over blanks and check that a line end or the start of the text comes before it; otherwise the '[' is inside a line. A DBCS trail byte can be '[', but its lead byte is never a blank, so such a hit is skipped. Only candidate lines go through `classify`. Headers are found on demand: load finds just the first one, which fixes `prefixEnd_`. Looking up a section scans forward until its name turns up. If the found section is the last one known, one more header is scanned so its end is known. When a section is closed, its `bodyEnd` is found by stepping back over blanks from the next header (line ends count as blanks), then taking that line's first break. `bytes()` has to copy the unscanned rest verbatim, from the last found section's begin. Appending a new section happens only after a failed lookup, which means the whole text has been searched. So `endWithLineEnd` still sees the true last section.

The second is to let `beginSection` accept a loaded section that no write has reached yet. I walk its lines once, from the header, as the keys come. Old lists are usually in the same order, so the next key line is nearly always the match. I check "line starts with key=" cheaply before falling back to `classify`. I considered building the key index for each section, but that is exactly the per-section cost I am trying to avoid. Matched values are stored as patches: an offset after '=', the old content end, and the value's end in one shared string. This avoids a map insert per key. If a key is not in the section, its line goes into `section.added` with CR LF, and the body gets a line end if it lacked one, just as a single write would do.

Several edge cases need care. The same name twice in a row (NAME written over by the package name) replaces the last patch's value. A name the walk has already passed, or one seen earlier in this section, is refused and left to `write()`, so first-line semantics hold. Walked names are compared against later keys of the same bit. To keep that bounded, I refuse once `kWalkedNamesLimit` names are held and leave the rest to the key index. A section is walked only once; the `written` flag marks it, for added sections too. If a later `write()` reaches a patched section, its patches move into `replaced_` first, so the existing replacement path sees them. Whether `keyIndexOf` then also picks up the keys appended to `section.added` still needs a look.

`bytes()` now merges two ordered streams per section, patches and replacements, taking whichever begins first. It must stop at `bodyEnd` as before. `beginSection` and `endSection` must clear the loaded-walk state along with the new-section state.

Tests should compare against applyWrite one by one, over randomized old lists. These should include reordered sections, lowercase or spaced key names, "blank=" values, extra lines, missing keys and more sections than written, under both code page 1252 and 932. A list-file test should cover the same shapes end to end.